Opening a large atlas holds the genealogy's bytes several times over: the unpacked member, a copy for the parser, and the parser's own nodes. Memory use should fall, with the genealogy never held twice. Every name must still read the same. An element's text is its first piece of character data, whether comments, CDATA sections or child elements break it up, and whitespace alone reads as empty.

Today loadDocument hands the bytes to pugi's load_buffer with parse_default, so pugi copies the whole buffer. When the declared encoding is windows-1252-compatible, a UTF-8 copy is made first as well. Each element's text also sits in a pcdata node of its own. I plan to parse in place from a string the reader owns, with a ReadOwnedBytes beside ReadBytes and Read moving its file contents in. I also want parse_embed_pcdata, which stores the text in the element itself and roughly halves the node count. Keeping a string_view and copying inside would only move the duplicate somewhere else. Taking ownership is what removes it, and callers that can hand over their bytes, such as ReadGenealogy, should do so.

Embedding pcdata changes where the text lives, so I need a test that pins what the loader reads from an element with mixed content. The cases are plain text and entity or character references decoding to UTF-8. A CDATA-only element yields its content. A leading comment is skipped. Text split by a comment, by CDATA in either order, or around child elements yields only the first piece. Whitespace-only content reads as empty, probably because default options drop whitespace-only pcdata. Each case builds one individual, checks there is exactly one, and compares GetGivenNames.